The command-line tool needs a batch mode that loads a saved model file, runs the simulation for a chosen number of steps, and prints t, N1, N2 rows as CSV. When it fails, it should report errors exactly the way the calculator mode already does, so both modes read the same.

Right now the calculator keeps its error formatting to itself. A private ShowError in an anonymous namespace turns each carriage return in the message into a newline, then writes the message and a full stop. The batch runner I am adding catches std::exception in the same way and should print the same text. Copying that helper into the second file would let the two modes drift apart, so I am moving the formatting into a shared function, ErrorDisplayText in ErrorText.h. It takes the what() string and returns the display text. Each caller then writes that text and a newline to its own stream.

The calculator's output has to stay byte for byte the same. The carriage-return replacement and the trailing period both have to live inside ErrorDisplayText, and only the final '\n' stays with the caller. The <algorithm> include can go from this file once the replace call is gone. A small test should check that a message with '\r' comes back with '\n' in its place and ends in ".".